--list-ports is vague just where people get stuck. Every refused device gets the same advice to join dialout, even when the device belongs to uucp or root, or when the user joined the group but has not logged in again. A busy device only says "held by another program". Nothing shows the /dev/serial/by-id or by-path names that keep an adapter on the same Comm number. Opening should treat a device as busy whenever picocom, tio, pyserial or another of our own controls holds it, and should lock the device against others while we hold it.

Today the report works from a bare Usability value. Text(Usability) turns it into a fixed string, and Line(comm, device, info, usability) adds the SystemInfo identity: description, manufacturer, serial and vendor:product. Permission denied always carries the dialout/usermod advice. Busy always says another program. A Usability value cannot carry who owns the device or who holds it, so a better message needs more information. Line and Text will take the whole Facts instead. Facts gains an optional DeviceAccess::Group (name, mayUse, member, memberNow) and an optional DeviceAccess::Holder (name, pid). SystemInfo gains a driver and a list of stable names.

From the group, the remedy follows in a fixed order. If the group may not use the device, only an administrator's udev rule helps. The wording differs when the owner is root ("it belongs to root") and when it is some other group such as tty. If the group may use it but the user is not a member, the advice is usermod for that group, or newgrp for this shell. If the user is a member but not in this login, the advice is to log out and in. With no group known, it falls back to plain "permission denied". For busy, the message names the holder and pid when a name is known, and otherwise keeps the old wording. Stable names go on their own indented "also" lines under the device, and the driver goes into the parenthesis after vendor:product.

Busy detection is the part I trust least. Programs lock a tty in different ways. picocom, tio and pyserial take an flock. Some set TIOCEXCL, which does not stop root from opening the device anyway. Our own control may use its own lock file plus an flock. So the open path in QtCommControl should fail with PermissionError in all three cases, and must write nothing to the device. It should also flock the device itself while it holds it, so that the next program sees it busy. I still need to check how the open path treats each of these today. The test should cover all three in one data-driven case on a pty. Afterwards it clears exclusive mode with TIOCNXCL and closes the fd, as the last holder's close would. Then it checks that our open now succeeds and that a fresh flock from outside fails.

Stable names and driver lookup touch the filesystem. I want StableNames::Of and DriverOf to take the /dev/serial root and the sysfs root as parameters, so a QTemporaryDir can stand in for both. Of must return only links that resolve to the very device. That means it skips links to other devices and dangling links. When the device is given by one of its own stable names, Of must return the others and not that one. DriverOf follows class/tty/<name>/device, then that port's driver link, and returns the last path component, or an empty string when the chain is missing.

In the report test, the old brace initialisation of Facts and SystemInfo would still compile once fields are added at the end, but I build them field by field. QTEST against the "line" column replaces the separate fetch. Rows cover each group case: uucp not joined, dialout joined since this login, root-owned, and tty not usable. They also cover a named holder and an unknown holder. The USB adapter row shows the driver and two "also" lines. Root is never refused, so the group remedies can only be pinned in these pure formatting tests.

Other files have to follow. The header comment example changes. Callers that built Usability and passed it to Line must now pass Facts. Examine, or whatever gathers the facts, has to fill in group, holder, driver and stable names. That code still needs a look.